The command-line tool can open a declaration by CPF but cannot show or act on its tax calculation. A user cannot see the summary lines and the balance, compare the complete and simplified models, choose how many quotas to pay, record the bank account for a refund, or switch a declaration between the two models without the GUI. We want commands `resumo`, `comparar`, `quotas`, `conta` and `converter` that do these things. They must follow the same rules and messages as the forms, and every question that could block a conversion must have an option that answers it, so the tool can be scripted.

The command file already has commands such as `transportes`. They go through the facade and write tab-separated records with `contexto.saida().registro`. For the new commands I need the declaration itself, not just its id. So I add a small helper, `declaracaoDoCPF`. It requires the data folder, resolves the CPF through `identidadeDoCPF`, and calls `fachada.recuperarDeclaracao`. It can optionally hand back the id. Because the whole declaration is opened, a damaged declaration raises an error and is never computed from partial data.

`resumo` branches on `completa()`. A complete declaration fills `CalculosResumoCompleta` through the facade's new `preencherResumoCompleta`. A simplified one fills `CalculosResumoSimples` and then the transport lines. After either, it writes saldo, maximoQuotas, numeroQuotas (from `numeroQuotasEfetivo`) and valorQuota. `comparar` uses `compararModelos`. That returns nullopt for a simplified declaration, and I turn that into an `ERecusaZorb`. I close the declaration before the possible throw so it is not left open. Both commands are read-only.

`quotas` and `conta` change data, so they follow what the screens do. `quotas` checks that N is an integer and raises an `EUsoZorb` otherwise. It refuses when there is no balance to pay (`saldo() <= 0`) and leaves clamping to `escolherNumeroQuotas`. When that clamps to the maximum, it shows `CatalogoMensagens::LimiteQuotas` through `TMsgErro`, which on the CLI probably goes to standard error. It then saves and prints the effective quotas. `conta` refuses when there is no refund. For a taxpayer living abroad it calls `definirContaRestituicaoExterior`, saves, shows the `RestituicaoExterior` information and returns 1, because the given account was ignored. Otherwise it builds an `InformacoesBancarias` from the five trimmed arguments and runs `validarRestituicao`, the same check as the "Dados da Restituição" dialog, before it assigns and saves. An empty DV has to be passed as "".

`converter` is the delicate one. `Conversao` is driven by dialogs: a confirmation question, a question about retificadora declarations, and a question about compensating rural losses. I could add a non-interactive path inside `Conversao`, but that would split the logic from the GUI. Instead I temporarily install an `IDialogos` decorator, `DialogosRespondidos`, that matches the formatted message text (`TMsgErro::FmtMsgErr` of each `Conversao::Pergunta*`). The confirmation is answered Ok silently, since running the command is the confirmation. The retificadora question is answered Sim only with `--continuar`. The rural question is answered Não (do not compensate) only with `--sem-compensar`. When an option is absent, the safe answer is given and the question is still shown through the previous dialogs, so the user sees why nothing changed. A RAII struct restores the earlier dialogs even if conversion throws. If `conversaoPermitida` or `converterDeclaracao` fails, the command returns 1. On success it prints the identifier and the new model.

All five commands need entries in `todos()` with usage, a short description, long help and argument counts: one for resumo, comparar and converter, two for quotas, six for conta. converter declares its two options. The file also needs the includes for Conversao, the Completa/Simplificada models and CatalogoMensagens.

Tests should pin down the following. The resumo line order and value format for both models. comparar refusing a simplified declaration. quotas clamping 0 to 1 and clamping an excessive N with the message, and refusing a non-integer N. conta refusing when there is no refund, exit 1 with the fixed account for a taxpayer abroad, and a validation error for a bad bank code. converter on a retificadora returning 1 without `--continuar` and converting with it. The installed dialogs being restored after each run, including after an exception.